The export progress dialog paints its colours with literal RGB values and a dialog-look separator constant. The dark background strip, muted text, blue progress fill and badge background are all hard-coded in the draw routine. Other dialogs, the seek bar and the button pictures are moving to one shared colour scheme, so this dialog should take its colours from that same scheme too. The aim is that a single change to the palette restyles export progress along with everything else, and this dialog does not drift out of step.

Right now CExportProgress::Draw calls dialog_look::PaintBackground for the frame and title. Everything after that is coloured directly in the routine. The separator under the title uses dialog_look::kSeparatorColour. The output-filename strip and the rounded percentage badge behind the text use QColor(40, 40, 40). The filename text is QColor(200, 200, 200), and the progress fill is QColor(0, 155, 255). The seek bar paints its played fill with exactly that same blue. The dialog_look helpers have their own separator, panel, strip and header constants, and they are being switched to the scheme namespace in app/res/Palette.h.

I'll include Palette.h here and map each literal to a named scheme colour. The separator becomes scheme::kFrame, to match PaintSeparator and the calibration dialog. The dark strip and badge fill become scheme::kBackWindow, the fill that header boxes, field backgrounds and the disabled seek-bar track now use. The filename pen becomes scheme::kTextMuted and the bar fill becomes scheme::kAccent. I don't want to keep the dialog_look constants as thin aliases, because those helpers themselves now point straight at scheme, so going through them would add a layer for nothing. The plain whites stay as Qt::white: the bar track, the badge text and, inside PaintBackground, the title. They are not part of this switch.

Whether the on-screen colours stay exactly the same depends on the values in Palette.h, and I still need to check kBackWindow and kTextMuted there. The badge is built from two ellipses and a rectangle, all filled with the same colour, and they must stay in sync or a seam will show. A test should render Draw at a few percent values and compare pixel colours at the separator, the strip, the fill region and the badge against the scheme constants. It should also check that at 0% no accent pixels appear.